The chunked run reads each chunk too many times. It surveys every chunk, then assesses every chunk again in the run's mode, then reads it once more for raw estimates. This costs a lot when chunks stream from disk. I want the chunked path to get a chunk's verdicts and raw estimates from a single read. It should read a chunk again only when the run's mode turns out to differ from the one the chunk was judged in. The whole-request assessment should keep working as it does now.

Today `assess_features` and `assess_features_in_mode` are thin wrappers around one anonymous-namespace `judge`. It validates the request, selects the nonzero-variance features, and projects them. It then either takes the given `RunMode` or calls `decide_run_mode` on the kept count and whether the projection has missing values. After that it standardizes and produces a verdict for each kept feature. The callers of the "in mode" variant are the chunked round 1, which passes the run's mode after the survey pass, and the property test that compares a chunk's verdicts with the whole run's.

The chunked rounds are being rebuilt around a chunk-level first read, `judge_chunk`. That read yields the verdicts, kept features, NaN flags and raw estimates all at once, taking an optional missing mode and scale judgement. Once that exists, nothing needs `assess_features_in_mode`. Keeping a second assessment path that takes a forced mode would only invite drift between the two. I could keep `judge` with its optional mode, but with a single caller the indirection adds nothing. So I fold the body into `assess_features` and always decide the mode from the request itself. I also drop the declaration and its comment from the header.

Whole-request behaviour must stay identical: same validation failure, same empty-kept early return with `effective_mean_only` set, and same verdicts. The property test that compares a chunk's verdicts with the whole run's now needs to go through `judge_chunk` with the run's `missing` and `!effective_mean_only`. A small helper that extracts the assessment is enough. That test should pin down that the chunk verdicts in the run's mode match the whole-request verdicts feature by feature. Any other callers of the removed function still need a look.